Loading a large result set into the row cache uses far too much memory. Every loaded row keeps two full lists of QVariants, one for current and one for original values, and repeated texts such as codes and names are stored once per row. Loaded rows should take much less memory. Values must come back exactly as read, including typed nulls and the difference between a null text and an empty one.

Today CachedRow holds m_values and m_original as two QVariantLists. loaded() copies the same list into both, and setValue() writes straight into m_values. A big load ends up with one QVariant per field, twice over, plus one QString for every repeated text. I am switching both members to the new PackedValues. When a row is loaded with a TextPool, its texts are interned, and m_original is assigned from m_values so both share one immutable block until an edit. The pool-less loaded(), inserted() and rebase(QVariantList) just wrap their lists. PackedValues is immutable, so setValue() has to unpack to a list, change the field and repack without a pool. An edited row therefore becomes a plain list, and edited rows pay that cost.

values() and original() now return copies rather than references, so callers that took const refs probably need a look. RowCache uses fieldCount() for its bounds check. I add CachedRow overloads of rebase() and restoreValues() so that commit() and cancelEdit() share blocks instead of repacking. markCommitted() now assigns m_values directly. Tests should cover: round-tripping typed nulls, null versus empty text, falling back to a list for unsupported types, and settleAfterEdit() returning to Unmodified when an edit restores the original values.